HotSync does not survive being interrupted. If a run is killed or a conduit fails partway, the log file can lose its last lines. A one-time sync action set for a conduit is cleared even when that conduit's run does not complete. Record ids that were handed to new host records, but that the host never confirmed, can be reused or added twice on the next run. Half-written files from a cut-short write are left lying in the handheld folder. Interrupted HotSyncs need to recover cleanly on the next run, and the log and reported problems must say what actually happened.

Today `runHotSync` takes the lock and reads the state without first cleaning the handheld folder. Anything an earlier, interrupted write left behind stays there. The log is written with `'\n'`, so buffered lines can be lost if the process dies. The one-time `SyncTemp` value is removed from the entries as soon as it is read, before the conduit has even run. After the conduit runs, a failed transfer is always reported as "the transfer did not complete, the database is as it was". A completed transfer is committed with dirty flags cleared, and `LastSync` is then stamped in the state. The surrounding code sets `allCompleted = false` on every failure path.

The main need is partial progress. Conduits can now checkpoint through `PDRecordAdapter::Checkpoint`, which writes the records and the pending new-id list to disk mid-transfer. So a failed transfer no longer always means "as it was". When `working->checkpointed` is set, the handheld keeps what the host was told, and the message has to say that the next HotSync completes the rest. `EndTransfer` now carries a reason in `working->failure`, and I want to show it instead of the generic text. I have to read `checkpointed` and `failure` before `session.rollback(db)`, because rollback drops the working copy from the session. Any database that could not be read is recorded in `session.failures()`, and each of those should become a problem for that conduit.

For a completed transfer I call `session.finish(db)` instead of `commit(db, true)`. That commits the records and also clears the pending-id file, since the host has now confirmed everything. `LastSync` is stamped only after that succeeds. The "no records moved" case keeps `commit(db, false)`. This also keeps the state from claiming a sync happened when finish threw.

Rather than setting `allCompleted = false` in each branch, I record `result.problems.size()` before the conduit runs and compare afterwards. Every failure already goes through `problem`, so any growth means this conduit did not complete. The same `completed` flag then decides whether to remove `SyncTemp`. A one-time action that fails stays in place and runs again next time. For that I keep an `oneTimeAction` flag instead of removing the value early. The early-continue path, where the conduit throws, still sets `allCompleted = false` and skips the removal, so the value survives there too.

Calling `handheld.removeLeftovers()` right after the lock is taken, and before `state()`, means reads never see a half-written file. The header says it must be called while the lock is held. Switching the log to `std::endl` flushes each line, which costs a little throughput but keeps the log truthful after a kill. A comment on the log stream should say why.

Tests should pin down several things:
- A conduit that checkpoints and then fails leaves the records and pending ids on disk, and reports the "keeps what the host was told" text.
- A conduit that fails with no checkpoint reports "as it was".
- `SyncTemp` survives a failed conduit and is cleared after a clean one.
- `LastSync` is set only after a successful `finish`, and the pending file is gone afterwards.
- A database that cannot be read shows up as "cannot be opened".
- Leftover files from an interrupted write are removed on the next run.
- Every log line is on disk even when the run ends abruptly.